When a frame is written to the serial port, the write waits for the driver's output queue to empty, but it only checks the queue once every fixed poll period. After the last byte has left, the writer can sit idle for most of a period before it notices. The printer's reply, and the next frame, are held up for that time. The writer should notice close to when the queued characters have actually gone out at the line's speed. It must still stop promptly on a close.

Today `TRSComm::Write` loops on `TIOCOUTQ` until the queue is empty. Between checks it polls the stop descriptor with a fixed `kDrainPollMs`. A short frame at 38400 baud is out in a fraction of that, but the loop cannot see it until the timeout ends. So every frame pays up to a whole period of dead time, and the reply's time limit starts late.

I'll make the wait proportional to what is queued. One character takes a start bit, the data bits, an optional parity bit and the stop bits. I count in half bits so that one and a half stop bits stays exact, and I return zero for a speed of 0. The wait is the queued count times the character time, capped at the old pace. The pace still bounds the loop, so progress checks, the write timeout and the stop descriptor keep working on long queues. I wait for at least one character even when the queue reads zero, and I use the plain pace when the speed is unknown. I'd rather not move the whole wait to `tcdrain`: it cannot be interrupted by a close, and the loop exists for that reason.

The character time is computed when the line is configured in `SetDcb` and stored atomically, so `Write` reads it without recomputing. Millisecond `poll` is too coarse for a 260 µs character, so the wait moves to `ppoll` with a timespec. The tests should pin the character time for several framings: 8N1 at 38400 and at 115200, 7E2, 5N1.5, mark parity, and zero baud. They should also pin that the drain wait scales for a few characters, floors at one, caps at the pace, and falls back to the pace when the speed is unknown.